The address-screen drawing routines (showing an address, its fields, the names, the status marks, and building the main screen) read everything from global store state: the current index, the address count, the own-address index and the slots. They should instead draw from whichever address list the caller hands them. This lets callers that already hold a list use these routines directly, and keeps the screen code from depending on hidden globals.

Today ShowAddress, ShowAddressFields, ShowNames, DrawStatusMarks and BuildMainScreen reach into store::CurrentIndex, store::AddressCount, store::OwnAddressIndex and store::Slot. The callers around them, such as the key handler, the edit form and the export command, are moving to pass a store::AddressList explicitly; some already hand store::TheList to the export and notes code. So these routines should take the list as a parameter too. Read-only routines get a const reference: they only look at CurrentIndex, AddressCount, OwnAddressIndex and Slot. In the header a forward declaration of store::AddressList next to AddressRecord is enough. I keep the explicit index argument on ShowAddress, because edit code shows indices other than the current one.

The bounds guards stay as they are: an index below 1 or above the list's AddressCount draws nothing. The counter still marks the own address with '*' and otherwise uses '/'. ShowFieldsOf forwards the same list to DrawStatusMarks, so the marks come from that list's current address, which need not be the record being drawn. Every caller has to be updated, including the key handler, ExportCommand and the edit form's Show helper. A test should build a list, then check the counter text and that the fields come from that list's slot, and that out-of-range indices draw nothing.